The end-to-end shell tests can only start programs from the built bundle, and each start has to be handed the test's bus address. Other helpers, such as a private bus daemon, cannot be started the same way with arguments and a PATH lookup. Process cleanup also depends on a separate helper. I want one way to start any command line in its own process group, inheriting the environment the fixture prepared. When it is done, everything it started should be ended and reaped reliably, even a process that ignores a polite stop. That keeps tests from leaking processes or hanging.

Right now the BundleProcess constructor takes an executable path and a bus address. It copies environ, drops any DBUS_SESSION_BUS_ADDRESS entry and appends the given one, then calls posix_spawn with an argv holding only the program. The process is put in a new process group. Becoming a subreaper and tearing the group down are both delegated to ChildProcessReaper. This forces every caller to pass a bus address, allows no arguments, and does no lookup on PATH. A private bus daemon or any tool on PATH does not fit that shape, so it ends up needing its own wrapper.

I'll change the constructor to take a full argv vector and use posix_spawnp, so argv[0] is looked up on PATH, with the unmodified environ. The bus address then becomes the fixture's job: it setenv's DBUS_SESSION_BUS_ADDRESS in SetUp, and every child inherits it. That removes the environment-rewriting and pointer helpers entirely. I could keep a bus-address parameter next to argv. But that would leave two sources of truth for the environment, and it is pointless once the fixture owns the variable. The constructor becomes explicit, since a single vector argument should not convert silently. The start() helper in the fixture now wraps the executable in a one-element vector. Other callers of the old two-argument constructor, and whatever still uses ChildProcessReaper, need a look; that helper probably has no remaining users.

For cleanup I'd rather have the logic inline, where its limits are visible, than behind a helper. I call prctl(PR_SET_CHILD_SUBREAPER) before spawning, so descendants that get orphaned come back to the test process rather than to init. The destructor sends SIGTERM to the whole group, then polls. Each round first reaps whatever children of ours in that group have exited, using waitpid(-group, WNOHANG) in a loop. Only then does it check kill(-group, 0) for ESRCH. The order matters: a zombie still counts as a group member, so checking before reaping could keep the group looking alive until the deadline. If the group is not gone within 5s, it sends SIGKILL and waits up to 10s more, polling every 20ms.

There are a few edge cases. If the main process was already reaped by hasExited, waitpid simply finds nothing for it and the loop still terminates on the group check. A grandchild whose parent is still alive cannot be reaped by us directly, but its parent dies under the signal and the subreaper then inherits it. A descendant that moved to another process group escapes the kill; the header comment should only promise what the group plus the subreaper give. When m_pid is not positive, because the spawn failed and already added a test failure, the destructor returns at once.

hasExited and waitForExit keep their behaviour: the exit status is cached once, a signal death is reported as 128 plus the signal number, and a missing process counts as exited. I'll just fold the branches together and use chrono literals. In runningInGroup I'll inline the /proc/<pid>/stat parsing. It splits at the last ')' because the command name can contain that character, then reads the state, parent and group. Entries outside our group or in state 'Z' are skipped, and the exe link is compared as before.

A test should start a command with arguments via PATH lookup and check that it runs. It should also start a program that forks a child which ignores SIGTERM, then check that after destruction nothing with that group id remains. Finally, an unknown command should add a test failure rather than crash.